The parking and advanced option pages each define their own row-page layout, and the two layouts are field-for-field identical: one line of radios per row. Keep a single shared one-line layout so the two pages cannot drift apart.

Right now CDlgTabOption2 builds RowPageTemplate115 locally and CDlgTabOption4 builds RowPageTemplate117, which it also declares in its header. The two initializers match in every value. Both use the same radio offsets and captions. Both set the second-line count field to 5, which means no second line, so radios 203-206 stay hidden. Two copies invite a fix to one that misses the other. I'll put one definition, RowPageTemplateOneLine, next to RowPageTemplate114 in the row-page base source and declare it in the base header. Both constructors then pass it to CRowPageBase. I'll delete the local 115 function and the exported 117 declaration.

I'm not making the template a parameterised builder, because the pages share every field, so one static instance is enough. Callers of RowPageTemplate117 outside this page probably don't exist, but I still need to grep. A test should check that both pages lay out rows, radio positions and hidden radios 203-206 exactly as before.